The cachegrind mode of the first-pass benchmark averages the audio thread's last-level misses over seconds 0–4 and compares that with seconds 5–14. A burst of cold misses in the very first second gets spread over four seconds, so a bad first second can still pass the 1.25x target. I want the report also to show the audio thread's misses per second in second 0–1 on its own, with its ratio to the steady window. That figure should be held to the same target, so a cold start shows up instead of being averaged away.

Today a cached run places marks for the simulator at the trigger and at 4, 5 and 14 s. simulatedMisses reads the per-thread dumps and sorts them by reason. The "first" dump gives allFirst, audioFirst and instructionsFirst. The audio thread is picked out by whether its text contains TavrinAudioProcessor::processBlock. cachegrind then divides audioFirst by firstWindowEnd (4 s) and compares it with the steady rate. The first four seconds only ever appear as one total, so the first second cannot be told apart.

The simplest fix is one more mark. In play, next to firstEnd, I work out a firstSecond block count from a new firstSecondEnd of 1.0, rounded with lround the same way. When count reaches it, I call mark(cacheMarks, "second"). I assume callgrind dumps and zeroes counts at each mark, since the existing windows are read from separate dumps. If so, the 0–4 s window now arrives as two dumps, "second" and then "first", and the "first" dump covers only 1–4 s. The parser therefore has to add the two together rather than overwrite. I could instead keep "first" as the whole window and read the 0–1 s part separately. That would need a cumulative counter, and dump-and-zero doesn't give one, so I sum.

The sentinels need care. audioFirst and instructionsFirst start at -1, and that is how cachegrind spots a failed run. When I add to them I clamp with std::max(x, 0LL) first, so the first addition starts from zero and doesn't carry the -1. allFirst starts at 0 and simply gains both dumps. I add audioFirstSecond, also starting at -1 and set only from the audio thread's "second" dump. The failure check then tests it as well, so a run missing that mark counts as failed and isn't reported as zero. One more edge case: the "second" mark fires from the same block counter as the others. At 1 s, firstSecond is always positive and smaller than firstEnd, so it fires once and before "first". This holds as long as the rates are large enough that a 64-sample block is well under a second. The steady window start stays where it is.

For the report, firstSecond is audioFirstSecond divided by firstSecondEnd, and secondRatio is that divided by max(steady, 1.0), the same guard the existing ratio uses. The target gains a second clause with the same form as the first: a ratio of at most 1.25, or at most coldAllowance a second above steady. The header and row format get two more columns, "audio 0-1 s" and its ratio, placed before the 0–4 s columns. The target line and the file's top comment should say second 0–1 and the extra dump at 1 s. The all-threads column stays as a 0–4 s total.

The first-second check is strict, since cold lines from the first block fall entirely within that second. Any overshoot weighs four times as much there as in the 0–4 s average. coldAllowance is the escape hatch for cases where steady state misses almost nothing, and I'm keeping it as it is.

To check this, I'd confirm that on a real case audioFirst equals the old single-dump figure within noise, meaning the two dumps add up to the whole window. audioFirstSecond should come out non-negative and no larger than audioFirst. If the "second" mark is missing from the run, the case should report "valgrind failed".